The keystroke benchmark hangs forever if the search field is never repainted after a simulated key press, and this stalls the whole benchmark run. It should give up after a bounded wait and report the failure for that benchmark, saying which text was in the field.

Inside the timed lambda, BM_Tus posts a KeyPress and a KeyRelease to the line edit. It then spins on QApplication::processEvents until boyandi.oldu becomes true. Nothing bounds that loop. If the paint never happens, for example because the widget is hidden, the key is dropped, or a regression stops repainting, the benchmark process spins forever and no result comes out. The existing check that ed->text() equals y.once + y.tus only runs after the loop, so it can never catch this case.

I'll bound the wait with a QElapsedTimer and stop after 5000 ms. After the lambda, if boyandi.oldu is still false, I call state.SkipWithError with a message that includes the current ed->text(), then break, just as the existing error path does. The paint check goes before the text check because an unpainted frame makes the text comparison meaningless. The timeout only fires on failure, but the timer is started and checked inside the timed lambda, so normal runs also carry its small cost.

A test should confirm two things. A normal run still passes. A widget that never paints ends with the skip error instead of hanging.